The book's text panes lay out long lines badly. A verse wider than its pane stays on one line and has to be scrolled sideways, and the horizontal scroll bar shows even when nothing overflows. Verses should stay whole, or be split only between their two halves with the second half indented, while the commentary wraps at the pane's width. Where a pane offers sideways scrolling, readers should be able to turn wrapping on and off with Alt+Z or from the context menu.

Whatever the pane shows, copying and searching must still give the stored text. Find highlights and the follow-along reading mark must be able to show at the same time.

Today the box is a QPlainTextEdit. A multi-line box with a horizontal bar is set to NoWrap with the bar always on, and without the bar it wraps at the widget's width. Right to left and unwrapped, `settleTextWidth` reaches a private setter of QPlainTextDocumentLayout through an explicit-instantiation trick and sets the layout width to the widest line. This makes the lines start at the right margin and the scroll range final. That leaves two choices, wrap at the width or never wrap. Wrapping at the width can cut a verse mid-half, and not wrapping pushes verses off screen. A verse wider than the pane has to go onto two lines, broken at the wide run of blanks between its halves, with the second line hanging indented.

The plain-text document layout probably ignores block margins and text indent, and it only moves by whole block lines, so I am moving the box to QTextEdit. That also removes the private-member hack. QTextEdit has FixedPixelWidth with `setLineWrapColumnOrWidth`, which is a public way to give the document the widest line's width. I compute that width after laying out with no wrapping. Because `idealWidth` only grows as parts are laid out again, I mark the whole document dirty first so the widest line is measured fresh. I turn off rich text so pasted text stays plain, and I turn off undo so the edits made for layout never land on an undo stack.

Breaking a line means editing the document. For each block whose first line is wider than the viewport minus its margins, I find the widest inner run of blanks. Leading blanks are skipped, a run counts only from two blanks or a single tab, and a run at the end of the line does not count. I replace that run's last character with a LineSeparator and record the position and the original character. Because one character replaces one character, the positions I record stay valid. The block gets a negative text indent and a margin on its start side, which depends on the direction. A line with no such gap stays unbroken.

Before each layout pass I put the original characters back and reset the block formats. Every pass therefore starts from the stored text, whether it comes from a resize, a font change, a direction change, or a change in the reader's wrapping choice. A guard flag keeps my own edits from re-entering through `textChanged`. A new text clears the record of broken gaps, since nothing in it is broken yet.

Since the document no longer matches the stored text, I need a `storedText` that puts the saved characters back, and copying has to override `createMimeDataFromSelection` so the clipboard gets the stored text too. The finder has to index `storedText`, and the book test should compare against it. The finder and the follow-along code each call `setExtraSelections` and overwrite each other, so I will keep marks per layer and merge them. `centerCursor` belongs to QPlainTextEdit. Follow-along's scroll to `firstLineNumber` assumes the scroll bar counts lines, but QTextEdit scrolls in pixels. So I add `scrollToTop` and `scrollToCentre`, both based on `cursorRect`. The reader toggle only emits a signal, and the window probably keeps the preference, though that still needs a look.

The test should check that the stored text equals the decoded file bytes, and that typing, pasting and deleting leave it unchanged. In the verse pane, each block should take one line, or two when it is wider than the pane, with the break only at the gap between its halves. The commentary should wrap. The layout direction should still be right to left, and the number of blocks should still equal the number of stored lines.